`cylinder add` refuses only an empty lot number or one longer than 64 characters. A gas or unit of any length gets through. SQLite stores such a text, but PostgreSQL refuses anything wider than the column, so the same command can succeed on one database and fail on the other. The CLI should refuse an over-long lot, gas or unit up front, as a usage error that names the field and its limit. The cylinder fuzz target should treat any too-long text that still gets through as a finding. The longest accepted texts should be checked to store on both databases.

Today the cylinder fuzz target checks that an accepted cylinder has a lot that is non-empty, at most 64 characters and already trimmed. It also checks that the gas and unit are non-blank, the concentration is finite and positive, and the expiry date is valid. Nothing bounds the gas or unit length, and the 64 is a bare literal copied from the CLI check. The real limits are the register's column widths. SQLite ignores them and PostgreSQL enforces them, so a fuzzer running against SQLite never sees the difference. The fix is to name the widths once, next to the cylinder struct, as lot 64, gas 64 and unit 16. A single function should report the first text that is too long, checked in the order lot, gas, unit. The CLI uses that function to build its message, and the fuzz oracle compares against the same constants, so the two can no longer drift. I keep the oracle as its own length comparison rather than calling the helper. That way a bug in the helper still shows up as a finding.

In the CLI, the empty-lot check stays separate, and its message takes the limit from the constant. The length check runs after gas and unit are read, so all three fields are covered before concentration and expiry are parsed. Lengths are in `QString` UTF-16 units, while PostgreSQL counts characters. A text with surrogate pairs is therefore refused slightly early, never accepted too long, and I accept that.

This target and the rows target each repeat the same setup: a never-destroyed `FleetStore`, a second raw `QSqlDatabase` connection for clearing the tables, and an abort on failure. I move that into a shared scratch-fleet helper that both targets call with their own file name, and that removes their direct includes of `fleet_store.h` and `QSqlDatabase`. The store test should save a cylinder whose lot, gas and unit are exactly at the three limits, confirm the helper reports nothing for it, and read it back unchanged on both backends.